When saving a file fails, the program only learns that it failed, not why. The user cannot tell a missing folder from a full disk or a folder sitting where the file should be. A failed save should say which step went wrong and give the system's reason, for example "Cannot write file "…". Writing it failed at byte 100: File too large." The old file must stay intact with nothing left beside it, both for whole-file writes and for text written line by line.

Two related guarantees also need tests. A workspace lock must follow the file itself and survive a save. Cleaning up stale temporary folders must remove only the files a run makes.

Today `WriteFileAtomically` makes a temporary file beside the target with `mkstemp` and writes the data in a loop, retrying on EINTR. If the write fails, it closes and unlinks the temporary file and returns false. `CommitReplacement` returns 0 or the errno of the step that failed, but the caller folds that into the same bool. So by the time a failure reaches the user, the step is lost, the errno is lost, and so is how far the write got. The message can only say "could not write".

I want the replacement to report a small failure value: the step (create, write, sync or replace), the errno, and for a write the first byte that could not be written. `WriteFileAtomically` stays as a bool wrapper, so existing callers keep working. Two functions turn the value into text. `WriteFailureReason` gives the sentence without the file name. `WriteFailureText` gives the full user-facing message. A create failure reads "Cannot create file" followed by the system's own words, because "a new file cannot be made" adds nothing there. I prefer a returned value to throwing everywhere, because some callers must clean up or retry. An exception type that carries the value serves the callers that do want to throw. The line-by-line text writer should expose the same failure, so both paths produce identical text.

There are edge cases in the reasons. A `write` that returns 0 is not an errno case, so I record it as ENOSPC. A failure without an errno falls back to EIO in the reason, so the sentence never reads "Success". Renaming over a non-empty folder fails with EISDIR at the replace step. The temporary file must then be removed, so that the folder holds only what it held before.

The test runs three cases, each both as a whole-file write and line by line. A missing folder should fail at the create step. A folder in the file's place should fail at the replace step. A file size limit of 100 bytes stands in for a full disk. It should give "Writing it failed at byte 100: File too large." and leave the old contents "old". After each case, the directory listing must contain exactly the original entry or nothing, which proves no temporary file survives.

`CommitReplacement` also has to keep a workspace lock across a save. Since saving means renaming a new inode over the name, a lock on the old descriptor would silently stop protecting the file. The lock must identify the file by device and inode, so that a hard link or a symbolic link finds it held. The replacement should lock the new file before it takes the name, and the old inode, left only under its second name, becomes free. A lock moved into another object must still follow later saves. A lock awaiting a file that does not exist yet must take hold when the file is first written. Refusals should report ENOENT, EISDIR, or ESPIPE for a pipe.

Last, the stale temp-folder cleanup needs a look: it should delete only a run's lock and its own index, tree and cache files. Those are names with a known prefix and six alphanumerics. Lookalikes, notes, folders and symlinks under those names must stay, and so must the folder that holds them. A symlink's target must remain untouched. Creating a run temp file with an unknown prefix should throw, so every file a run makes is one the cleanup recognises.